Several source files don't match the project's clang-format style. The Secret Service key store calls, an atomic file write helper, and a test environment guard have hand-wrapped lines and one-line if/else bodies. Running the formatter produces noisy unrelated diffs, and a format check would flag these files. Bring them into line with the configured style without changing any behavior.

The Secret Service lookup builds its search flags and calls secret_service_search_sync, and add calls secret_password_storev_binary_sync. Both are wrapped by hand, with breaks in places the formatter wouldn't choose. The flags expression is also longer than the column limit. The write helper chains fchmod, writeAll, fsync, close and rename across three uneven lines. The ScopedEnv destructor puts if/else bodies on the same line as the condition. None of this is a logic problem. The code just doesn't match what clang-format emits under the project's settings, which probably have a column limit of around 120 and don't allow short if/else on one line.

I'll reformat only, letting the formatter decide the breaks instead of picking my own layout. Otherwise the next formatting run would just rewrite the files again. I keep all token order exactly as it is. That matters most in the chained && expression in write, because its short-circuit order decides whether the rename happens and whether the temp file gets unlinked. In the lookup, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS stay combined only when a secret is requested. No new tests are needed. The existing tests should still pass unchanged, and a format check run over these files should report nothing.